Two races with another copy of the program sharing the library need defined behaviour and tests.

First, an import into an existing application asks whether to overwrite it. If the other copy deletes that application while the question is open and the user then answers Yes, the import should tell the user "This application has been deleted." It should import nothing, drop the application's node from the tree, and leave the dialog's selected files, application and language as typed.

Second, a run whose new application waits on another program currently only covers a write lock. It should behave the same when the other program holds the library exclusively, so that not even a read succeeds. The progress window should show, and closing the main window should ask whether to stop. Yes should end the run cleanly. No should keep waiting until the file can be stored.

The suite covers several ways an import run meets another program working on the same library. What it does not cover is a user confirming an overwrite for an application that no longer exists by the time they answer. The overwrite path probably decides what the application is when the question is asked and acts on that after the answer. A delete that lands while the question is open would then import into a missing row, or fail with an unhelpful error. The wanted behaviour is that the answer is checked against the library as it is now.

I'll write a test for this. It inserts a "Demo" application, opens the import dialog on two module files, types "Demo" into txtApp, and makes the message service answer Yes. The deletion goes into the whileAsking hook, issued through an OtherProgram connection, so it happens exactly while the overwrite question is on screen. That is the only way to reproduce the timing deterministically.

The test should pin down the following. Exactly two messages are shown, and the last one is "This application has been deleted.". The tree node keyed "a" plus the appID is gone. No classes were stored. The dialog still lists M1.bas and M2.bas, txtApp still reads "Demo", and txtLanguage keeps its earlier value. The unscripted list must stay empty. Keeping the dialog's input matters because the user will likely want to retry under a new name or as a new application, and should not have to retype anything. Removing the node matters because the tree would otherwise show an application that is not there.

The second case is an existing data-driven test, closingWhileTheNewApplicationWaits. It holds BEGIN IMMEDIATE on a second connection while the run tries to create its application. An immediate lock still allows reads. If the code checks whether the application is already stored before it waits for the write, that check passes today. Under BEGIN EXCLUSIVE the read itself is blocked, and that path probably never waits with the progress window and the stop question in place. I'll add a lock column and run both stop and go-on rows for IMMEDIATE and EXCLUSIVE, with row names built by addRow. The script string becomes "BEGIN " followed by the lock.

There is a wrinkle in when the test lets the other program go. For IMMEDIATE it releases only on the No answer, and I keep that. For EXCLUSIVE it must also release once the stop question has been shown, even when the answer is Yes. The comment should say why: the program's own close after a stop does not wait for a program that holds the whole library. Without the release the test would measure a hang that is not part of the behaviour under test. The assertions after the loop stay as they are: nothing is stored on stop, and the file is stored on go-on.

Beyond the tests, the import code has to handle both situations. It must re-check that the application exists after the overwrite answer, report the deletion, and refresh the tree. It must also route a blocked existence read through the same waiting and stoppable path as a blocked write. I still need to look at where the application lookup is done before I change it.